MidiPieceEnded and MidiPieceFailed each carry their own copy of the same stop-handling logic, and the copies differ only in the notify code they pass. These copies can drift apart. Both reports should share one path, and each should keep its current behaviour.

Right now MidiPieceEnded and MidiPieceFailed each take the sequencer lock and return early unless the sequencer is both open and playing. Each then clears playing, sets where to Where::End and calls EndPending. The only difference is the code handed to EndPending: MCI_NOTIFY_SUCCESSFUL for the end of a piece, MCI_NOTIFY_FAILURE for a failure. Keeping two copies means a later fix to the guard or the state reset could reach one and not the other. I'll move the shared body into a file-local helper in an anonymous namespace. It takes the notify code as a uintptr_t, and both public functions just forward to it. That keeps the public interface unchanged and avoids adding a new exported symbol.

The early-return guard has to stay under the lock exactly as it is. A report that arrives after a close or a stop should still do nothing. Tests should check three things. Ending a playing piece posts success and leaves where at End. Failing a playing piece posts failure. Either report has no effect when the sequencer is closed or not playing.